The simulated download tests are wordy and easy to misuse. Every test that checks the device's memory does the same thing: it computes the expected application image, passes that image's size to the helper that reads device memory, and then compares the two. A test could pass the wrong size by mistake. The fault setters for the line-fault cases are loose free functions with short generic names like Drop, Late and Stray, and those names crowd the test file's namespace. I want the tests to read more plainly and the fault list to be grouped and easy to scan, with the cases and their behaviour unchanged.

Today `DeviceImage(std::size_t size)` copies `size` bytes of the simulated device's memory starting at `kImageAddress`. Every caller first does `const auto image = ExpectedImage();`, then compares `DeviceImage(image.size())` with `image`. There is no other size any caller wants: the point is always "the part of device memory that the file's image should occupy". So the parameter is pure ceremony, and it lets a caller pass the wrong length.

I'll make `DeviceImage()` take no argument and size itself by `ExpectedImage().size()`, with a comment saying that. Each assertion becomes a single line comparing `DeviceImage()` with `ExpectedImage()`. This computes the expected image more than once per assertion. `ExpectedImage` loads the firmware and runs `EXPECT_TRUE(firmware.has_value())`, so if the firmware is missing, that expectation now fails more than once. I think that's acceptable noise in a case that is already failing. If the firmware is missing, the size is zero and the device slice is empty, the same as before. The alternative is to cache the image in the fixture. That adds state for no real gain, and the image is small test data.

In `PutsTheApplicationImageIntoTheDevice` the local `image` is also used to count pages (`image.size() / 256`). Since I'm dropping the local, I'll call `ExpectedImage().size()` there too. The other call sites in `LostReplyIsRetriedAfterAPause`, `EndsWithTheExactImageInBoundedAttempts` and `RetriesServeADeviceSlowerThanTheLine` simply collapse to the one-line comparison. Any other caller of `DeviceImage` with an argument would stop compiling, which is a useful check, so I'll let the build find any I've missed.

For the faults, the free functions `Late`, `Stray`, `Twice`, `SlowFirstClockRead`, `CloseOnReset`, `CloseOnResetAndBootSlowly`, `Drop`, `DropTwoInARow`, `Corrupt` and `WrongId` each set one field of `TransportFaults` or `DeviceOptions`, except `CloseOnResetAndBootSlowly`, which sets one of each. I'll move them into a `struct Fault` as static member functions, keeping the explanatory comment above the struct. Static members still decay to plain function pointers, so `&Fault::Drop` fits the same `LineFaultCase` slot that `&Drop` did. A namespace would also work. A struct keeps the declarations compact, though, and reads naturally at the use site as `Fault::Drop`. Most bodies fit on one line, so the block shrinks considerably. Their contents stay exactly the same: late, stray and duplicate replies on request 2, a slow reply `{6, 6000}`, close-on-reset with or without one silent request, drops at `{2}` or `{2, 3}`, and corrupt and wrong-id replies at 2.

The `INSTANTIATE_TEST_SUITE_P` list then only changes in the function names it points at. Names, run modes, retry counts and expected counts all stay as they are. The longer qualified names push `BlindSlowClockReply` onto a wrapped line like `BlindClosedThenSilent`, and I'll format those consistently.

This is a behaviour-neutral refactor, so no new test is needed. What matters is that the existing suite still passes with the same parameterised case names, and that each comparison still checks exactly the image-sized span at `kImageAddress`. The image-equality checks, the page count in the verify test, and the fault cases' expected attempts and retries are what pin that down.